In the project editor, the Print button is enabled only when a caller supplies a print function. In a normal run nothing supplies one, so the button stays disabled even when printers exist. Printing should be offered whenever the system has a printer, and should go through the print dialog.

Today TProjectForm enables PrintButton from bool(FServices.Print). That is a std::function the caller has to provide, and when it is empty printing is simply not offered. Whether a printer exists is never checked. I want to replace that hook with a printer-host interface, IPrinterHost, which answers HasPrinter and runs the print dialog. TProjectFormServices then carries an optional IPrinterHost pointer. When the pointer is null, the form creates a system host and owns it, and PrintButton's enabled state follows FPrinter->HasPrinter(). PrintButtonClick then goes through a new PrintProject overload that takes the host. That overload still shows the print-size form first. I prefer injecting a host over keeping the function hook, because the function hook mixes "is printing possible" with "do the print" and leaves real runs with no printing.

The test should build the form with a fake host set to true and then to false. It should check that the "PrintButton" widget's enabled state matches each time. The fake host's dialog returns false, so nothing is printed. Callers that set Print have to move to the new field, and those still need a look.